The menus have no entries for opening the formats file in an editor or for printing a calibration page, so the language tables hold no translatable text for either. Users want both commands in the menus, translated like every other menu item. The fixed list of text numbers and the language tests need to cover the new texts.

Today CLanguageTable::TextNumbers() holds 195 numbers, the first 1000 and the last 9025. MenuTextRows() has kMenuTextRowCount of 59 rows, which cover 3000 through 3060 apart from 3025 and 3042. The two new menu commands are "Options > Edit Formats File..." and "Print Calibration Page...". They need their own numbers, 7039 and 9500. Every number's position is its row in every table, so I append the new numbers and do not insert them. That keeps RowOf(1000)=0, RowOf(3000)=8 and RowOf(3029)=67 unchanged, and existing language files still line up. The list grows to 209 numbers, ending at 9511, so other new texts beyond these two menu labels come with it. The menu row count goes to 61, and the header comment saying 195 must change to 209.

The test should pin the new count, that all 209 numbers are distinct, the new last number, and that the existing rows are unchanged. It should also check that the menu rows cover exactly 3000–3060 apart from 3025 and 3042, plus 7039 and 9500, each once. The formats CLI error text and the language-folder lookup also change in this work. Those belong to their own tests.